When a history viewer such as the past-results window is opened from the main window, any problems its load hits are lost. Only the button's end text shows in the status line. The user should see what the load could not do on a line under that end text.

Today MainWindow::openHistory shows the start text in Text6, yields, calls openStage, and then shows the plain end text. The stage windows are built through the opener callbacks registered in connectStageWindows. A viewer like PastResultsWindow produces a report from its Form_Load, but nothing carries it back to the status line. I want the main window to hold a string slot, historyReport_. The opener can fill it through a small public setter, reportHistory, and openHistory clears it before openStage and then passes end and the report to endTextWithReport. A per-window status call would be scattered across openers, and the end-text write would overwrite it anyway. A slot that openHistory owns keeps the ordering in one place.

There are edge cases. If showSingle only raises an existing window, the factory never runs and the report stays empty. That is correct, because the clear keeps a stale report from showing again. The factor-weight viewers report nothing. endTextWithReport probably returns the end text unchanged when the report is empty, and I need to check that. A test should pin down three things: an empty report gives exactly the end text; a non-empty one appears under it; and a second open of the same window shows no leftover report. The header also needs <string>.